The recording viewer reports a refused file (a malformed line, a missing file) on the main window's status line. The operator is looking at the viewer, not there. If the very first file picked is refused, the viewer does not come up to say why. Its two graphs do not use the channel colours of the main window's live chart. They do not share the extra height when the window is made taller. Zooming or panning one leaves the other showing a different stretch of the recording. The viewer should report on its own status line, match the live colours, resize and zoom as one pair, and reset both on a double-click.

Today a refused recording writes "Cannot open recording <path>: …" to PANEL_STATUS on the main panel. The existing test pins exactly that. It checks that the viewer keeps the file name and curves it showed before, and it reads the reason from the main window. That is the wrong place. The viewer is the window in use, and overwriting the main status line also loses whatever the controller link last reported there. I want the reason on RECVIEW_STATUS. The main status must stay byte-for-byte what it was, and the next good file must clear the viewer's status to an empty string, so an old refusal does not linger next to valid data.

One case follows from that. If the first file is refused, there is nothing shown yet. The viewer is probably still hidden, so a message on its status line would go unseen. The open path therefore has to make the viewer visible even when loading fails, with the reason already in place. An empty file picked through the popup's POPUP_BTNOpenRecording button is enough to exercise this. I only check that the status starts with "Cannot open recording <path>", because the exact wording for an empty file is the parser's business.

For colours, the simplest rule is "same as the live chart" rather than a second hard-coded palette that can drift. The test should not know the palette either. It asks the running program: select graph source 0, run briefly, stop, and read the pen of the last graph on PANEL_STRIPNorm. It does the same for source 1 and asserts the two differ. Both GRAPHViewNorm and GRAPHViewAdc must then hold exactly two plottables, channel A in the first colour and channel B in the second. Putting the plottable name in the failure message makes a swap easy to read.

Layout and zoom are the larger piece. Growing the window by 200 pixels should give each graph exactly 100 more, with the ADC graph still fully below the normalised one. That implies a layout with equal stretch rather than fixed geometry. The X axes should be linked so that a wheel zoom on one and a drag pan on the other both move the pair together. The Y axes stay independent, because the normalised values and the ADC counts differ in scale; the test asserts the ADC Y range is untouched by a zoom on the normalised graph. Linking X by range-changed signals in both directions needs a guard, or equal-range checks, to avoid feedback. Locking Y from interaction would be simpler, but the Y axes only need to stay apart, not fixed. A double-click on either graph must restore the home X range on both.

Edge cases I want covered are a pan after a zoom and a double-click landing on the other graph than the last pan. Resizing must also happen only after the window is exposed, or the geometry is meaningless.

The tests need QApplication, QTest, QTimer and QWheelEvent. A 200-row file gives enough span to zoom and pan visibly. One wheel event of three notches at the axis-rect centre, an 80-pixel leftward drag that should raise the range's lower bound, and a double-click back are the interactions to pin down.